The PVRTC helpers compute the word grid's width and height with two near-identical copies of the same rounding rule. They also keep a separate level-size function that just multiplies the grid by 8 bytes a word. I want one rule for a grid side and no extra level-size entry point, so the grid arithmetic lives in one place. The PVRTC tests must keep checking the same sizes.

Today ddsPvrtcGridWidth and ddsPvrtcGridHeight each round pixels up to whole words and clamp to at least 2, one using the word width for 2 or 4 bits per pixel, the other using 4. ddsPvrtcLevelBytes multiplies the two and by 8. I am folding the rounding into a single side function taking pixels and the word side. I keep GridWidth and GridHeight as thin inline wrappers in the header, because the band reader and the tests call them by name. I drop LevelBytes outright rather than keeping it as a wrapper. It adds only "times 8", and the header comment can say that a grid is 8 bytes a word.

Callers of LevelBytes have to change. In this test file, MatchesImaginationsDecoder compares the file's level size against the grid product, and BandedRowsMatchThePlainDecoderOnEveryShape sizes its random level the same way. That test already holds gridWidth and gridHeight, so it can reuse them. I widen to size_t before multiplying so the product cannot wrap in 32 bits. Other users of LevelBytes, probably in the planner, still need a look. The existing shapes of 1 to 16 pixels already cover the clamp to 2 words.